When several pictures are cut in process at once, each cut's tile encoding is not told how many threads it may use. The runs should share the processors fairly across the pictures cut together, so a batch neither oversubscribes nor underuses the machine. The tiles must come out the same whatever the thread count.

PictureJob builds a ReencodeCutter in cutFast and sets its shape and verify flag, but nothing about threads. The cutter is gaining a helpers setting whose default is meant for one picture taking every processor. SplitCommand::cutAll runs up to arguments.jobs pictures at once through BatchRunner. Left at the default, each concurrent cut would probably assume the whole machine is its own. The split command is the place that knows how many pictures run together. It can compute a share with LaneWorkers::helpersBeside, clamping the job count to the number of pictures.

The job needs a way to carry that share down to the cutter. So I give PictureJob a setter and a member that defaults to 1, and cutFast passes it on through setHelpers. I keep the job free of any knowledge of the batch size, rather than having it query processors itself. A test should check that the tiles are byte-identical for different helper counts, including 0, and that the share handles a single picture or fewer pictures than jobs.